Reading large spreadsheet XML is slower than it needs to be. Callers ask the reader for an element's local name (for example "row" from "x:row") again and again, and each call looks for the prefix afresh. The reader should answer these calls cheaply, since this is hot parsing code.

Today localName() runs rfind(':') on m_name each time it is called and returns the part after the last colon, or the whole name if there is none. The name is set in only two places, startTag() and endTag(), where each assigns m_name directly. Callers that dispatch on local names probably call localName() several times per element, so the same search repeats. I would rather do the split once, when the name is stored, and keep the result in a member m_localName, so the accessor only returns a view.

To keep the two members from drifting apart, I route both assignments through one private setName() that stores the name and its local part together. The views still point into the same text, so lifetimes stay as they are. The behaviour must not change. A test should pin down that prefixed, unprefixed and multi-colon names give the same local name as before, for both start and end events.